Once a large KeyValues document has been read and deleted, the memory the key-values system took for its nodes is never handed back. The pool grows to the size of the biggest document ever loaded and stays there for the life of the process, even when no key is alive. Long-running hosts that read one large file now and then pay for that peak forever. Callers need a way to say "I am done for now" so that node memory with nothing live in it goes back to the allocator. A small reserve should stay so the next reader does not start cold.

Today the node pool is a sorted array of chunks, m_ppNodeChunks. Each chunk is k_cubNodeChunk bytes of k_cubNode-sized nodes, with a word array of free bits just past the nodes. AddNodeChunk allocates a chunk, marks every node free, and inserts it in address order. FreeKeyValuesMemory only sets the node's bit again. Nothing ever removes a chunk, so m_nNodeChunks only grows, and the memory behind it is tied up permanently. There is no cause to fix beyond that: releasing was never implemented.

I want an explicit release on the system, declared on IKeyValuesSystem and overridden here as ReleaseFreeMemory. KeyValues gets a ReleaseUnusedMemory entry that calls it and then trims the allocator's kept small blocks. Doing it on request avoids churn. Freeing a chunk the moment its last node is freed, inside FreeKeyValuesMemory, would be simpler to trigger. But reading and deleting documents would then allocate and free 256 KB chunks over and over. It would also put allocator calls on the hot free path. Keeping the first k_nRestingNodeChunks (four) chunks that are wholly free, counted in address order, leaves a reserve for the next reader.

To tell whether a chunk is wholly free, I compare each free word against what a fresh chunk holds. The last word is only partly used because k_nChunkNodes is not a multiple of 64, so a plain ~0 test would be wrong. AddNodeChunk already computes that mask inline. I pull it out into a small static helper, AllFreeWord, and use it in both places so the two cannot drift apart. In the same pass I note each chunk's first word with any free bit.

The work happens under m_lock, a spin lock whose holders are probably meant to stay short and keep out of the allocator. So I don't call g_pMemAlloc->Free inside it. Every node of a released chunk is free, so its first word can hold a link. I thread released chunks through it into a local list and free them after the lock drops. While walking, I compact m_ppNodeChunks in place. That keeps the address order, which PoolChunkOf probably relies on for its search. I also take k_nChunkNodes off m_nFreePoolNodes for each released chunk.

The cursor needs care. m_iFreeChunk is an index into the array, and compaction shifts indices, so it could point past the end or at the wrong chunk. I reset it to the first surviving chunk that has a free word, at that word. If no chunk has any free node, or no chunks remain, I set it to 0 and 0, and the next AddNodeChunk sets it properly. A chunk holding even one live node must stay, and its node bytes must not be touched; only released chunks get their first word overwritten. Two threads calling release at once just serialize on the lock.

A test should allocate a large batch of nodes through AllocKeyValuesMemoryBlock, free all but one, and call the release. It should then check that live bytes drop well below the peak but do not return to exactly the start, because of the reserve. The surviving node's contents must be intact. Nodes taken afterwards should come from the free slots around it, and heapchk must still report the heap as sound. The allocator's new ReleaseKeptBlocks and nKeptBytes stat get their own test alongside.